When the timetable already exists, the day and hour boxes in the general parameters are disabled, so the structure editor is the only way to remove a day or an hour. Its Eliminar removes the lessons in that day or hour without naming them first. It should ask the same question the general parameters ask when the grid shrinks. That question names every placed lesson of any ring that has a member there, together with the rest of that ring. Cancelling must leave the document exactly as it was.

Today only the general parameters build the list of lessons that go. In AceptarParametros, a loop over the sessions finds those for which FueraDeRejilla holds. For each one it walks the ring with RecorrerAnillo and collects DescribirColocada of every placed member, naming each member once, and it sets quitar along the way. The header comment on the four structure operations promises a question only for rings outside the deleted hour or day. Those are rings that would clash or find no room, or rings lost to data that has not been rebuilt. So the lessons that actually sit in the deleted hour or day are never named.

I will not copy the loop into the structure editor. Instead I will move it behind one declared function, LeccionesQueSalen, that takes a predicate on TSesion. The parameters pass a FueraDeRejilla predicate, and the editor passes one for the deleted day or hour. The order stays session order, and each member still appears once. AceptarParametros then gets quitar separately with std::any_of over the sessions, and no longer includes ring_walk. I also rewrite the header comment so it states the new promise.

The test needs a two-hour ring that starts in the first hour of a day, so that deleting that hour also names and removes its second hour. Aceptar must remove exactly the named rings and keep every other lesson, with the occupancy consistent afterwards. Cancelar must close only the editor, and saving again must give byte-identical files.